The print list table shows no country for any record, so addresses abroad can't be told apart from US ones when picking what to print. Add a Country column after ZIP that shows each record's country code. It stays empty for the United States.

This table model is built on two arrays. kFields maps the columns after the check to record fields: Name, Street, Suite, City, State and Zip. kTitles holds the header texts, starting with "Print". Records now carry AddresseeRecord::Country, and the print list's sort, find text, batch list and export all start to use it. The table is the one place a user still can't see where a record goes. The fix is to append Country to kFields and "Country" to kTitles, growing the arrays to 7 and 8. The check stays as column 0, so both tables still line up by one. I show the raw code rather than a country name because the table has no country table at hand and the code is short. The header comment needs to say the last column is the country code, empty for the United States.

The column count, data and header lookups should already come from these arrays. I still need to check that nothing hard-codes six fields or stops at AddresseeRecord::Zip, and that sorting by the new column works. A test should check eight header titles, with "Country" last. It should also check that a record abroad shows its code in that column and a US record shows it empty.